On the end-of-day screen, Restore currently runs on the screen's own thread, so the window freezes until it finishes and shows no sign that anything is happening. The restore should run without blocking the screen and show an indeterminate busy indicator while it runs. The Restore button should stay disabled until a message reports the outcome.

Today OPCIJA34Click asks for the file, confirms, and then calls BekapPosao::vrati directly on the UI thread with DM->veza(). A large restore freezes the screen and leaves the user nothing to watch. I want the restore to run on a detached std::thread that gets its own connection settings (DM->postavke()), with the result posted back to the UI thread. The busy sign lives in the layout builder for this screen. I add a QProgressBar named ProgressVracanje next to OPCIJA34, with range 0..0 so it animates indeterminately, no text, and fixed at 100×16, hidden by default. The click handler finds it by object name, so the name has to stay stable.

Edge cases: the form may be destroyed before the thread ends, so the callback guards with QPointer. A test should check three things. The bar is visible and the button is disabled right after the click. After "Restauration done." the bar is hidden and the button is enabled again. The data is actually restored.